Several test files each carry their own copy of the same helper. It opens a socket pair, serves the far end with an agent on its own thread, tears all of that down, and makes a call that returns an INT32 result. The key tool's test has one of these copies. Each copy has to be fixed separately and they can drift apart. The key tool's test peer should use one shared definition, with no change in behaviour.

Today KeyPeer builds everything itself. It creates a socketpair, wraps fds[0] in a PairConnection owned through a raw pointer, and puts a Caller on fds[1]. It then creates a KorAgent and runs KorAgentServeConnection on a std::thread. The destructor shuts down the connection, joins the thread, destroys the agent and deletes the connection. Call starts result at 1, passes a single Int32 destination, and returns the reply's failure code if it is nonzero, otherwise the result. The log collector's Peer and the network config tool's Served contain the same lifecycle and call code almost word for word. The shared servingtest header is the natural home for a ServedPair base that holds this once, with caller() and CallForResult.

I am keeping KeyPeer as a thin subclass rather than replacing it with the base outright. Its Set and network-param wrappers still read well in the tests, and Call keeps its signature but forwards to CallForResult. The teardown order has to stay the same as it is now: shutdown, then join, then destroy, then delete. Otherwise the serving thread could outlive the agent it uses. Copy construction and assignment stay deleted, now through the base. The header needs kor_agent.h plus <memory>, <span> and <thread>. No new tests are needed. The existing key writer tests should pass unchanged, which shows that error replies and results come back exactly as they did before.